Choosing a mode while the current folder has gone (a removed stick, say) stops at the very first step. The capture buttons, clip panel, duration box and next name all keep the old mode's state. Every control should always show the mode that was picked, and the vanished folder should still be dealt with.

Today applyMode calls FileListBox1->setMask(mode.mask) first. The comment says a folder that has gone leaves the mode as it was. setMask rereads the folder, so when the folder has vanished it throws an Error. That happens before BitBtn2, BitBtn3, Panel2, SpinEdit1 and refreshNextName are touched. The result is a half-switched window: the user pressed a mode button, but the capture buttons and panels still belong to the previous mode.

I move setMask to the end, after all the mode's own state is set. I wrap it in a try that catches Error, calls leaveVanishedFolder(error) to report the failure once and move to the nearest existing folder above, and then applies the mask again there. I could simply swallow the error, but then the list would show a folder that no longer exists.

The second setMask is not guarded. Whether it can still throw depends on leaveVanishedFolder really landing in a readable folder, so that needs a look. The file also needs core/error.h for Error.

A test should remove the current folder, press a mode button, and check two things: every control matches the new mode, and the browser ends up in the parent folder with the new mask.